When a sync pass pulls a contact from the cloud, keep-in-touch never hears of it, so reminders for that contact are not planned until something else touches it. Background-pass refusals are reported through a single process-wide listener, which startup sets and tests have to clear by hand. Every pass should report pulled contacts and refusals to whoever runs it, without the sync module depending on keep-in-touch or the page.

Today the periodic header has a process-wide `set_refusal_listener` that holds a `std::function` told about `refused_pulls` after a background pass, when there are any. Whoever last set it wins, and tests have to reset it. The startup test even clears it after a failing step, because an earlier step left it set. There is also no way to reach keep-in-touch when a pass writes contact rows. I could add a second global setter in the same style. But that makes the shared state worse, and the sync module would still be calling out to something it doesn't own.

So I'll pass a value of callbacks into each pass instead. The pass header will define `PassHooks` with two members: `pulled_contact`, run inside the pulled transaction for each touched contact, and `refused`. I'll thread it through `sync_once`, `run_pass`, `spawn_periodic` and the `PeriodicSync` constructor, where it defaults to empty. That lets the periodic header drop `<functional>` and include the pass header instead. On the commands side, `pass_hooks(app)` will wire `schedule_for_contact` and `announce_conflicts`. `cloud_sync_now` and the login call then need the app passed in, and startup must hand the hooks to `spawn_periodic`. An empty hook has to be skipped safely. The periodic test should pass hooks into the loop and check that `refused` is told `contact/theirs` once over two cycles, with no global to clear afterwards.